When imaging to a disk, the target list can offer the very disk being imaged: after Next in the range modes, the program no longer knows which disk the user picked as the source, and a logical-drive source is not linked to the physical disk it lives on. Two disks of the same model look the same in the data-loss prompt, and nothing ensures the disk written is the one confirmed if device names move. Probing whether a disk is busy should also not need write access. The source must never be offered, and the confirmed target must be unmistakable.

Today ImagingTargetDisks skips the source when diskSource holds and either n equals g_SelectedDiskNumber or DevicePathAt(n) equals CurrentDevicePath(). The first test cannot be trusted: Next of the range modes sets g_SelectedDiskNumber to 0 whatever disk was chosen. So disk 0 may be wrongly hidden while the real source is offered as a target. The path test only works when the source is read through a PhysicalDrive name. When the source is a logical drive such as "\\.\C:" sitting in entry 0, nothing connects it to the physical disk that holds the volume, so that disk stays on the list.

I want to identify the source by the storage it is read through rather than by a number. I resolve CurrentDevicePath() once with ResolveDevicePath, and only when the source is a disk, so nothing is resolved when the source is an image or a virtual disk. For each candidate I resolve DiskDevicePath(n) and skip it when the names match or when SameStorage says both resolved nodes are the same storage. Earlier in the loop, any entry whose DevicePathAt(n) differs from DiskDevicePath(n) is already skipped, so comparing DiskDevicePath(n) with the current path still works as the old path check did. Either resolution can fail, so the storage comparison runs only when both nodes exist.

The candidate also has to carry enough to be told apart and held onto. I record the resolved node, or an empty string, and the IdentifyDevice result. DataLossQuestion adds the size text (only when sizeBytes is non-zero) and the node in parentheses, so two disks of one model differ in the prompt. With neither present, the text stays exactly as before. Setting g_ImageToDisk, g_ImageTargetDisk and g_ImageTargetLabel moves out of OnNext into ChooseImagingTarget, which also calls ExpectDevice on the target's device name so that later opens refuse a different device. A re-pick must release the earlier target's expectation, but not if that name is the current source's path, since the source keeps its own hold. I remember the held name in a static. When there is no identity, no expectation is set. The page also stops preselecting the first target, so a disk is overwritten only after the user picks it.

DiskOpenElsewhere switches to ReadExclusive. Checking whether something else has a disk open only needs an exclusive open, and I probably should not ask for write access just to look. Whether ReadExclusive gives the same exclusivity on every platform still needs checking in OpenDevice.

Tests should pin two things. The target list must hide disk 3 when the source is a logical drive in entry 0 whose mounted volume resolves to disk 3's image, even with g_SelectedDiskNumber left at 0 as Next leaves it. The question text must read exactly as before without size or node, and must show "(1.0 TB, /dev/sdc)" when both are set. TargetDisk grows fields, so brace-initialised uses in tests need rewriting to set fields by name.